A dry-run sync against a server that has no address book yet just fails with an error saying a sync would create it. Instead, the dry run should succeed and preview what a real first sync would do: create the address book and send every page. Nothing should change, locally or on the server.

Right now, when request.dryRun is set and the server has no address book, runSync puts a message into outcome.error and returns with ok still false. The first-sync scenario test even expects that failure. So the first time a user asks what a sync would do, the one situation with the most to preview, they get no answer. The preview should say a sync would create the address book, using "contacts" when account.addressBook is empty, and then list a "server: add" line for each page. To build that list I take a LocalBook snapshot and read each page's first text, with no server writes at all. report.sent is set to the page count and report.requests to the client's request count.

The test should check that the dry run succeeds and sends 200 pages. The first change line should be the create message. The tabs must be unchanged, no sync-state file is written, createdAddressBook stays false, and addressBookUrl stays empty. After that, a real sync should still create the book.